The level meters, the gain meter and the bloom read the processor's published values afresh on every paint. The tick decides what to repaint from one reading, so a repaint can draw a different one and leave stale pixels. Each widget should draw exactly the reading its tick took. The gain value should never read "-0.0 dB".

Today QuenlowVuMeter::paint loads levelDb and peakDb from audioProcessor.meters on every paint. updateReading, called by the panel's tick, compares against shownReading and repaints only the region it expects to change. The audio thread can move the value between the tick and the paint. When that happens the paint draws a level the tick never planned for, and parts of the bar outside the repainted region go stale. The fix is for paint to use shownReading.first and .second, which the tick already stores. That makes updateReading the only place that reads the atomics. I update the class comment and annotate shownReading to match. The gain meter and the bloom need the same treatment in their own files. In the gain meter, -0 and 0 compare equal but differ in their bits, so the text has to count as well as the number.

There is a consequence for the widget tests. Setting a level and rendering no longer shows that level, because nothing has taken the reading yet. Each render case must first call updateReading, the way the panel's tick does. Then the tests pin down that the drawn segments and the peak line follow the reading the tick took.